SyncCycle's public interface carries an `Arrived()` count that nothing in the launcher itself appears to need. Only the unit tests and the fuzzer read it. The same fact is already visible through the per-rank records, which say whether each rank has been heard in the current cycle. Keeping a second public view of the same state widens the class for testing alone. It also lets the counter and the records drift apart without anyone noticing. I want that accessor gone from the class, while the tests and the fuzzer still check how many distinct ranks have arrived in a cycle.

SyncCycle today exposes `Arrived()`, which returns the internal `arrived_` counter. Its comment says it is the number of distinct ranks heard in the current cycle, between 0 and `Size() - 1` between cycles. The tests read it after some of their offers, and the fuzzer compares it with its own model in `FUZZ_CHECK(cycle.Arrived() == arrived)`. Each record returned by `Record(j)` already carries a `heard` flag, so the count can be derived from public state the class exposes anyway. Before dropping the accessor I need to confirm that no launcher code calls `Arrived()`. I expect only the test and fuzz sources do, but that still needs a look.

The tidy approach is to delete the accessor and its comment from the header and leave the class's other members alone. Each caller then counts the records whose `heard` flag is set, over `j` from 0 to `Size()`. I could have added a shared test-support header for this. But the helper is a four-line loop needed in just two places, the test file and the fuzzer, so I will write it locally in each. In the fuzzer it goes in the existing anonymous namespace. The assertions stay as they are, with `Arrived(c)` in place of `c.Arrived()`.

The swap changes what the fuzzer checks, and I think for the better. Before, it compared its model count with a private counter. Now it compares that count with the `heard` flags that callers actually see. A case where the counter was right but a flag was left stale at the close of a cycle would have slipped through before. Now it fails the check. The fuzzer keeps its own `heard` vector and `arrived` model, resetting them when a cycle closes, so the comparison stays meaningful. Its bound check that `arrived` stays below `n` (or 1 when `n` is 0) is untouched.

I need to think about the edge cases the tests already cover. With `SyncCycle(1)` every request releases at once, so after each offer the count must be 0. That means the flags have to be cleared on release, not merely never set. When a cycle closes at the last rank, the count must drop from 2 to 0, so every flag is cleared together. Refused codes and out-of-range ranks must set no flag. A repeated rank sets its flag only once, so three requests from rank 0 still count as one. When rank 1 opens the next cycle right after a release, exactly one flag is set. For a `SyncCycle(0)`, `Size()` is 0, so the loop never calls `Record`, and that stays harmless even when the table is not `Valid()`.

Tests should therefore pin down that the derived count matches each of these moments. That means 0 after every offer on one rank, 2 then 0 across a closing cycle, 0 after refusals and dropped ranks, 1 after repeated offers from one rank, and 1 at the start of a new cycle. These are the same expectations as now, read through the records instead. Together with the existing port and host checks on `Record(j)`, they describe the cycle entirely through its public surface.

In the same pass I am tidying unrelated noise. I am removing runs of empty lines in the `Run` class declaration. I am also rewording the comment on `ownSession` in `ReadProgramKinds`, which cited specific timings, to state the reason instead: MPICH ranks poll and would share one autogroup share without their own sessions. The code around both is unchanged.